The SUKU picture, the grey drawing of the 3×3×3 ball lattice for the Sudokubus door, exists only at its native size. On high-density displays it is scaled up and comes out blurry. The other generated artwork is getting a 2x version next to the 1x one, so the cube should too. It should be drawn at both 1x and 2x, with the same layout and back-to-front ordering, and saved under the same scaled naming the other pictures use. The 1x file should stay as it is now.

Right now makeSuku does everything in one pass. It builds the list of Items (one ball per cell plus the edges along column, row and layer) and stable-sorts them by nearness. It then paints them onto a QImage of SudokubusGeometry::PictureWidth × PictureHeight and writes SUKU.gif with writeGreyGif. The line widths and ball outlines come from depthShare and the centre positions, all in the picture's own pixel units. That is why a sharp 2x image can only come from redrawing, not from upscaling the output.

The other artwork follows the same pattern: a Scales list, a QPainter scaled by the factor, and scaledPath for the file name. Here I split the work. makeSuku keeps the item building and sorting, which does not depend on scale, and calls a new drawSuku once for each scale with that sorted list. drawSuku makes an image of PictureWidth·scale by PictureHeight·scale, fills it white, turns on antialiasing, calls p.scale(scale, scale), and leaves the drawing code unchanged. Pen widths, radii and positions then all scale together.

I could have handed the scale down to makeSuku and rebuilt the items each time, as the Weihnachten and puzzle pictures do. But the items only hold nearness, a ball flag and cell indices, so sorting them twice gains nothing. Sorting once also makes it certain that both sizes paint in exactly the same order. Since the stable sort only ever runs once, ties between equal nearness values cannot come out differently between the two sizes. One thing still needs a look: whether writeGreyGif behaves well with the larger image's grey levels. The antialiased edges are the only non-black, non-white pixels, so there should be no surprises, but I will check. I also assume, probably rightly, that scaledPath at scale 1 returns the path unchanged. Otherwise the existing SUKU.gif would move and the door would lose its picture. Whatever loads the picture in the door probably also has to learn to pick the 2x file on high-DPI screens. I will check that in the door's code.

A test should check two things. First, the 1x output must match the current SUKU.gif exactly, in size and ideally in pixels. Second, the 2x file must exist at twice the width and height with the same overall layout. I should also update the header comment to say the picture is drawn at 1x and 2x.